The rule that a DIB row's length is its pixels' bits rounded up to whole 32-bit words is checked separately in the GDI bitmap tests and the cDIB tests. Each suite keeps its own hand-written table of width, depth and stride, and the two tables already differ. The cases for this rule should live in one place, next to the BMP row rule. A GDI DIB section should then only have to show that its rows match BMP rows at every depth it supports, so the suites cannot drift apart.

Today the GDI test RowLengthRoundsBitsUpToWholeDwords walks a table of width, bpp and stride. For each entry it checks dibRowBytes against the table, creates a DIB section two rows high, and checks bmWidthBytes, bmBitsPixel and bitmapByteSize against the same stride. The cDIB suite has its own table with different entries. Neither table is the authority, and a wrong stride can be typed into one and not the other. The BMP side has bmpRowBytes, which is the actual rule, so its test, BmpRowBytes, is the right home for the padding cases. That includes widths whose bits fill whole words, such as 32 at 1 bit or 4 at 8 bits.

This test then stops encoding numbers and only claims that a DIB section's rows are BMP rows. I use one width, 5, which I believe needs padding at every depth except 32 bits, so a DIB that forgets padding differs from bmpRowBytes at most depths. I loop over 1, 4, 8, 16, 24 and 32 bits. For each depth I compute the stride with bmpRowBytes, compare dibRowBytes to it, and check bmWidthBytes, bmBitsPixel and bitmapByteSize, which should be two rows' worth.

SCOPED_TRACE(bpp) replaces the streamed width-by-bpp message, because the width is now fixed. The test needs the Bmp header. kWidth is a std::int32_t, so the cast into createDibSection goes away. The cDIB test gets the same treatment so that both suites defer to the single rule.